The CR+LF line break used in our message boxes and text builders is defined over and over: nearly every source file that composes multi-line text keeps its own private copy, and some functions make yet another local one. This is noise, and nothing stops a file from drifting to a different break. I want one shared line-break definition that every module uses, including the code in the orvi namespace, with every message text unchanged. The journal-recovery code should also follow the new name of the predicate that says whether a step failure is only temporary.

In the journal-recovery file, three functions each build a local `crlf` QString holding "\r\n": `setJournalAside`, `tellJournalKept` and `pendingHoldText`. `foldersAway` does not use a variable at all and hard-codes "\r\n  " as its join separator. Most other modules that compose user-facing text keep a file-level `kCrLf` in an anonymous namespace. A few of those live in namespace orvi rather than zv. Every copy has the same value, but nothing ties them together, so any new file just copies the pattern again.

I'm putting one definition in a shared text header, `platform/text/crlf.h`, next to the existing cp932 and date helpers. The constant lives in namespace zv as `kCrLf`, so zv files can use it unqualified. I could have put a local `kCrLf` at the top of this file like its neighbours, but that would only neaten this one file and keep the duplication. The point is one source. For the orvi files I'll add `using zv::kCrLf;` inside their anonymous namespace. That keeps their bodies as they are, without qualifying every use or adding a second copy in orvi. The header still needs a look to make sure the constant is defined so that including it in many translation units is fine, probably `inline` or with internal linkage.

In this file I drop the three local `crlf` variables and use `kCrLf` directly. In `foldersAway` the literal separator becomes `kCrLf + QStringLiteral("  ")`. That produces exactly the same two characters plus two spaces, so a list of unreachable folders still shows one per line, indented. All the Japanese message strings and how they are put together stay exactly as they are. Only the break's source changes. I have to be careful with the long concatenations in `setJournalAside` and `tellJournalKept`. When I reflow them, no `+` should be lost and no doubled break should become single. Every "reason" block must keep its blank line before it and its two-space indent.

One more edit rides along here. `passingCause` calls `stepFailurePasses()`, and that predicate is being renamed to `stepFailureIsTransient()` in its own file. The new name states better what it answers: whether the last step failure is temporary, so the journal should stay for a later try instead of being set aside. The logic of `passingCause` does not change. It still returns true if the write-failure count moved, if the step failure is transient, or if `foldersReach(j)` reports `Reach::Waiting`. I'll still search the whole project for other callers of the old name.

The other files in the project follow the same rule: include the header and delete the private definition. That includes removing the anonymous namespaces that would otherwise end up empty. Where a namespace still holds other things, such as `kFixedDrive`, `kLeftOutListed`, `kMinSide` or `kBlank`, only the `kCrLf` line goes. I should also search for remaining "\r\n" literals and local `crlf`/`crLf` variables, like the one in `AskCloseWithoutSaving`, and move them over too. Any file that kept its own `kCrLf` would clash once it picks up the header.

Tests should pin down the text, not the wiring. `pendingHoldText` for both the DriveAway and the Failure cause should produce exactly the strings it does today, with CR+LF breaks and the ENOSPC wording. A `foldersAway` case with two folders out of reach should join them with "\r\n  ". Existing tests for the other message builders should pass without change. Any mismatch there would mean a break was dropped or doubled.